Some of our sources, including the monitor tests, do not match the project's formatter style: long argument lists and adjacent string literals are laid out by hand. Running the formatter produces noise in unrelated changes. I want these files formatted the way the formatter lays them out, with behaviour unchanged.

In the monitor tests, two calls pass byte-order-mark prefixes as adjacent string literals on one line: "\xEF\xBB\xBF" next to "a\nb\n", and "\xFF\xFE" next to "a\0\n\0" inside a std::string built with an explicit length of 6. The formatter wants these broken onto separate lines. The literals have to stay separate tokens. Joined, the 'a' after \xBF or \xFE would be read as part of the hex escape, so the bytes would change. The explicit length must also stay, because the UTF-16 data has embedded NULs. Moving each literal onto its own line only changes whitespace, so the bytes written are the same as today.

Other files get the same treatment: long conditions and calls are wrapped, and include lines are sorted. Sorting the Win32 includes puts windows.h after shellapi.h and shlobj.h. That probably needs a look, since those headers may expect windows.h first. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.